Several in-race HUD texts are drawn at their full scale at whatever width the font gives them, with nothing to keep them inside the screen. The centred message near the bottom, the two-line floating bubbles, the race time and the retry counter in the corner can all run off the edge on a narrow screen or with long or wide text. A bubble close to a side is clipped on that side. Each of these lines should stay centred or anchored where it is now, and shrink when needed to fit a sensible width, so nothing is cut off.

In drawHud every text goes through canvas.drawText at a position worked out by hand. The centred message uses (W - textWidth) * 0.5 at 0.85 of the height. Each bubble line is placed at b.position.x minus half its width, a third of the text scale above or below b.position.y. The time starts at 0.5W minus half the width of the sample "44:44:444". The retry count starts at 0.01W near the top. None of these looks at how wide the text really is compared with the space it has. A long message or a bubble near a screen edge therefore goes past the edge, and the scale is never reduced.

The other screens are moving to one path: drawTextInBox with a box from centredLineBox or lineBox, a requested scale, and an optional TextAlign. It shrinks the text to fit the box, much as fitTextScale did before. drawCentred, drawFittedText and the key-cap labels already go through it. I'll use the same thing here rather than add more fitTextScale calls next to each drawText. That keeps measuring and shrinking in one helper.

For the centred message I'll use a box 0.96W wide centred at 0.5W, with height and scale both 1.3F. That is probably the scale the message is set to just above, so the text only changes when it would overflow. For the bubbles, the width that matters is twice the distance from the bubble's x to the nearer edge. I'll clamp that distance to [0, 0.5W] so a bubble off-screen gives zero room rather than a negative width. Both lines share that room and the scale k, and keep the ±k/3 vertical offsets. For the time I'll keep the left anchor from the fixed sample so the digits don't jitter, left-align, and allow 1.2 times the sample width. For the retry text I'll allow 0.45W from 0.01W at 0.9F, left-aligned. Without those alignments the box would centre the text.

I need to check that drawTextInBox treats the y it is given the same way drawText did, as the top of the line. The drawCentred comment says "its top at y", so the positions should hold. I also need to check whether it leaves the canvas scale changed after shrinking. The bubble loop reads canvas.textScale() into k for each bubble before drawing, so a scale left behind by an earlier bubble would make later bubbles smaller. The fonts are reset after the bubbles, but whether the scale is restored needs a look.

A test should pin down a few cases. Text narrower than its box keeps its requested scale and ends up where it used to be. A long message gets shrunk to 0.96W. A bubble at x = 0 or beyond gets zero room and does not draw at a bad scale. The time's left edge stays the same as its digits change. The retry text stays left-aligned at 0.01W.